The export path completion and the per-run memory of the last material chosen in each kind of dialog are no longer wanted. Remove them, along with their declarations and tests, so that no unused behaviour is left to maintain or document.

Today VolumeExport::completedPath appends the suffix from the chosen dialog filter when a path has no known extension. For example, "part" with the STL filter becomes "part.stl", while "wafer.v2" becomes "wafer.v2.vti". It leaves the path unchanged when the path is empty, already supported, or the filter has no "(*." pattern. MaterialChoice keeps a static QHash from dialog kind to material id: rememberChosen ignores id 0, and lastChosen returns 0 before the first choice. I am dropping both rather than keeping them as general utilities, because an unused helper still has to be read and tested.

After removal, the QHash include in the MaterialChoice source is unneeded. The completedPath_data and completedPath test slots, and their declarations in the test class, have to go too. Probably no caller is left, but I still need to check the export dialog and the material dialogs for calls. The remaining tests, such as refusals and writeManifest, should still build and pass unchanged.